The window-manager test fixture sometimes fails during setup with "openbox did not start", and the failure message says almost nothing about why. The fixture should start reliably, with openbox staying connected to the virtual X server. When setup does fail, the message should give the display in use, whether openbox and Xvfb are still running, and what each wrote to stderr, so flaky failures can be diagnosed.

The fixture launches Xvfb with -displayfd so it picks a free display. It then starts openbox and polls until a probe (probably xprop or xwininfo, run as short-lived clients) sees exactly one matching result. Xvfb runs with its default reset behaviour, so whenever its last client disconnects it resets. If a probe connects and disconnects before openbox has finished connecting, Xvfb resets in that window and openbox's connection is dropped. openbox then exits or never manages the screen, and the wait times out. Passing -noreset closes that window, which is simpler than ordering the probes around openbox's startup or holding a keep-alive client open. I'll add a comment next to the argument so nobody drops it later. The remaining arguments stay as they are: display fd 1, no TCP listening, screen 0 at the requested size and depth 24.

The current failure message prints only openbox's stderr, and nothing from the server side. I'll include FDisplay, the QProcess::Running state of both FWm and FXvfb, and Xvfb's stderr as well. Whether any other fixtures start Xvfb the same way still needs a look. A regression test cannot easily reproduce the race, so the main check is that SetUp passes repeatedly.